A call note's file work only begins after the note is fully composed. Making the folders and opening the file can take longer than composing the note, so that time is added to every call. The file work should start as soon as the note's identity and creation time are known, and run while the note is composed. Its place must be exactly where filing the finished note would put it. A note that is never finished must leave no file, and dropping the filing must never hang. The row is still added only once the file is synced.

Today TCallNoteFiling takes the composed EML in its constructor. On the road's thread it calls PlaceNote, which reads the header and picks the place. A pool task then runs PlaceMessageFile, which makes the folders and hands the bytes to the atomic writer. If there is an upload step, that task starts the upload on another pool thread, then syncs the file itself, and m_written resolves after the sync. The slow part, folders plus opening the file, cannot begin until the bytes exist. That is the whole problem: the work cannot move earlier because its only input is the finished note.

The place depends only on the note's own uid and creation time. So I split the inputs. The constructor takes a stamp holding uid and created, and computes m_place with a filer function PlaceOfOwn. That function feeds the own values through XHeaderLines and ReadXHeaders, then PlaceOf. Going through the same header parsing matters. The filed note's own lines come back upper-cased and in whole seconds, so building the path from the raw stamp could pick a different folder or name. The bytes arrive later through a promise the constructor keeps. HandOver sets that promise and reads the header for the row with ReadNote, which replaces PlaceNote. On the pool side, TCustomEMLFiler needs OpenMessageFile and PlaceOpenedFile. The worker opens first, then blocks on the note future and writes and commits. PlaceMessageFile can simply be those two calls in a row.

The note might never be handed over, for example if composing throws. The worker would then wait forever, so the destructor first resets the optional promise. A promise destroyed unset makes get() throw broken_promise. The worker catches that like any other failure and fails both the synced and the uploaded promises. The opened writer is destroyed without a commit, which should leave no file; that still needs a look at TAtomicFileWriter's abort behaviour. Only then does the destructor wait for the work, the sync and the upload.

I also swap which thread does what. The upload is the longer job, so it moves to the working thread, while the sync moves to a second pool task. Failures now travel through promises instead of the task's future. m_synced carries a failed write or sync, so AddRow, which waits on m_synced, still raises and adds no row. m_uploaded is now always valid and holds an empty string when there is no step. So UploadOutcome has to decide "no upload" from a separate m_uploads flag instead of validity. Without a step the worker sets an empty QString and nobody reads it, which is harmless.

Other places must follow. The header declares the new members and Place() and HandOver. TCallNoteStamp is forward-declared there, and the source pulls in the composer's header, which probably defines it. FileNote switches to ReadNote plus PlaceOf. The road has to build the filing from the stamp before composing, then hand the bytes over. I need to check that it uses the same stamp the composer writes into the note.

Tests should pin the key promise: for several uids and times, PlaceOfOwn equals what FileNote returns, and the file exists there. The cases need mixed-case uids, milliseconds, and a year-end boundary. Beyond that, it is worth checking three things. A filing destroyed without HandOver returns promptly and leaves no file. A failed open makes AddRow raise. UploadOutcome gives none without an upload step.